The dialog template tests repeat themselves. The layout test builds two whole dialogs, one at the template's size and one at 16 points, only to show that a larger font gives larger base units. The tab-and-mnemonic test and the digits-only edit test each build their own dialog from the same template. The file also includes a header it no longer uses. I want fewer, denser tests that still cover the same behaviour: layout in dialog units, the fallback font, scaling with size, tab order, mnemonics and key filtering. That keeps the suite quicker to read and to maintain.

The layout test builds a small and a large dialog that differ only in point size. It compares their DialogBaseUnits, then loops over both, checking the dialog size, the name edit's geometry and the fixed size. Afterwards it points the template at a nonexistent family at 13 points and checks that DialogFont falls back to the application's family at that size. Apart from the size comparison, the second dialog adds nothing: the loop runs the same unit arithmetic a second time. Separately, TabAndMnemonicsReachTheirControls and DigitsOnlyEditRefusesOtherCharactersAndAPlainEditTakesThem each build and set up a dialog from Template().

My plan is to build one dialog from the template with DejaVu Sans. It keeps every existing check on that dialog: title, family, base.y equal to the font metrics height, the 200 x 120 unit size, the name edit at 44, 8 with a size of 60 x 14 units, minimum size equal to maximum, the default push button, and ControlById returning null for -1. For "a larger size gives larger units" I don't need a second dialog. BaseUnitsOf works on a font, so the fallback step can do the job. I set the missing family with pointSize 16, check the family and the size of DialogFont, and then require that its base units exceed the dialog's in both x and y. That folds the fallback and scaling checks into one step. I'll update the comment above the test to say so.

I could keep a second DejaVu font object at 16 points instead, which would keep the comparison within one family. The fallback comparison, though, tests something a user would actually meet: a template naming an absent font at a large size must still lay out bigger. The risk is the cross-family comparison. It holds only if 16 points is well above the template's own size, so Template()'s pointSize needs a look. It is probably small, but I should confirm it before I rely on the strict inequalities. The application font's family also has to give positive, sane units, which it should under the test platform.

For keys, I'll merge the digits-only case into the tab-and-mnemonic test and rename it KeysReachTheirControls, with its comment extended to "edits filter keys". The key clicks go straight to the widgets found through ControlById, so typing "12a-b 3." into kCount should still leave "123", and the plain kName edit should take "a-1" as before. One thing to watch is that the merged test types after the Alt+S mnemonic has moved focus to kTriangle. Because QTest::keyClicks targets the edit widget directly, the earlier focus should not matter, but I'll check that the name edit wasn't given text by earlier steps in the tab walk. If it was, the expectation on its text would change.

QButtonGroup is no longer used anywhere in this file, so its include goes. I'll make sure std::pair and the other includes still cover what remains, since the structured-binding loop over pairs disappears.

What the tests should still pin down: layout matches the font's base units at the 1-pixel tolerance, the dialog is fixed-size, an unknown family falls back to the application's family at the requested size, a bigger size strictly grows both base-unit axes, tab skips radios, mnemonics land after their labels or on the checked button in a group box, and the digits-only filter works. None of the coverage should be lost; only the duplicated construction goes.